The replay tool finishes without saying anything about the run it just did. People comparing runs or filing bug reports want an optional one-line summary on request: how many frames were presented, the virtual clock reading at the end, and how long the run took in real time.

Today main parses the command line and returns RunProgram(line.options, ...) directly, running GameMain headless on the virtual clock. Once it returns, nothing reports what happened. The frame count and virtual time probably come from platform helpers (PresentedFrameCount in keyboard.h, ElapsedMillis in clock.h), but that still needs a look. The options parser also needs a stats flag on line, which lives in the replay options code.

I keep RunProgram's status in a local so the exit code stays the same, and print only when line.stats is set, so the default output doesn't change. Wall time uses std::chrono::steady_clock measured around RunProgram. It lives only in main, so the game never reads real time and replays stay deterministic. The clock value is printed as unsigned and the frame count as long long, so the format matches across types. A test should check that frames and clock are identical for the same script across runs and that the line is missing without the flag.